The trailing comments on declarations in the headers use inconsistent spacing. Some have two spaces before the slashes, and some are padded into wide columns. This makes diffs noisy and looks untidy. Comment spacing should follow one rule everywhere, so that formatting stays stable and reviews stay focused on real changes.

The clock declarations here, buildAnalogClock, turnClockHand, buildDigitalClock and updateDigitSlot, carry trailing comments padded out to a shared column. Similar declarations and members in the scene headers do the same, for example SceneState's fields and SceneNode's script, meshParts and children. Several of these are also padded far out to a shared column. The cause is probably an older alignment style or an older formatter setting that called for two spaces. The project now wants a single space before a trailing comment. Runs of adjacent lines still line up to the longest code line in the run.

I will only re-space the whitespace before each `//`. Comment text, declarations and the enum stay untouched, so behaviour cannot change. Other headers with the old spacing probably need the same treatment and still need a look. A build is enough to check this, and a formatter check in CI would keep it from drifting back.